The "publish row progress, then check for abort" step is written out separately in several places. The filters use a protected helper on the filter base class, while the utility's pool loop and its same-size copy in the scale worker each set it inline. There should be one shared definition that every row-driven worker uses, so this behaviour stays identical everywhere.

Today the hue filter's Run loop calls BeginRow(control, y) before each row. BeginRow is a static member of LayerFilterBase that stores y in control->progress and returns whether JOB_ABORT is clear. The utility code repeats those same two statements by hand, once in ForEachRowOnPool for each wave and once in ScaleWorker's straight-copy path. Because the helper belongs to the filter base class, non-filter code can't reach it, and so the copies exist. I'm moving the logic into a standalone job_rows::Reached in a new JobRows.h. I'm also dropping BeginRow from the base class instead of keeping it as a forwarder, so only one spelling remains.

In the hue filter this means including the header and replacing the call. The brightness filter and both blur loops (mask and colour) get the same treatment. The semantics have to stay exactly as they are. Progress is written before the abort test, so an aborted job still reports the row it stopped at. The function also returns false when the abort flag is set, so Run returns 0. A test should pin these down: with JOB_ABORT set in advance, the first row leaves progress at 0 and Run returns 0. Without the flag, the hue filter processes every row and returns 1.